The fault tests can only capture standard output. A new test needs to check that the log is still written on a file system without locks, and that the reason is reported on standard error exactly once. To count those lines, the tests have to capture standard error the same way they capture standard output.

Today StdoutCapture points STDOUT_FILENO at a temporary file and keeps a dup of the original. When it is destroyed it restores the original and re-prints every non-empty captured line except "Korvane::TimerRead_IRQ no data". Because stdout is hard-coded, a test that counts "cannot be locked" on stderr cannot use it. I want a single class that takes the descriptor it redirects, defaulting to 1 so the network tests keep their behaviour. I am renaming it OutputCapture and updating the three network test call sites to match.

The flush calls need rethinking. fflush(stdout) does nothing for a stderr target, so I plan to flush every stream with fflush(nullptr). The replay has to go back to the right descriptor, so it will use dprintf on target rather than printf. A test should pin down that exactly one lock message appears while the log rows stay contiguous.